The archive cleaning test file has grown too large, and its helpers cannot be reused. The mission texts, the archive writer and reader, the per-test folder fixture and the child-process helpers all live in its anonymous namespace, so other test files cannot use them. The file also replaces the global operator new for its whole test binary, just to serve one memory test. ZIP header offsets appear as bare numbers. These helpers should be shareable, the allocator override should no longer affect unrelated tests, and the offsets should read as named fields.

Right now this test file defines everything it needs itself. That includes the mission texts and their edited forms (mission_text, without_vpc, radical, no_block_text, with_crlf), the target choices (vpc, absent_mod, radical_edit, vpc_removed), and the Entry and Entries types with write_archive, entries_of and sorted. It also holds the sample content (dictionary, picture, usual_entries, with, random_letters) and the ArchiveTest fixture. That fixture points TMPDIR, or TMP and TEMP on Windows, at a per-test folder and provides expect_no_leftovers and expect_original_survives. On POSIX the file adds Child, start_child, wait_for, in_child, limit_memory and open_to_everyone. It ends with global operator new and delete replacements that draw from an allocation_budget.

The problem is that all of this sits in a single translation unit, all but the operator new and delete replacements in an anonymous namespace. Any other test that wants to build a mission archive, check that the original survives, or run a body in a forked child has to copy the code. The global allocator replacement is worse. Because it is defined in this file, every test linked into the same binary runs through budgeted(). That only costs a load while the budget is SIZE_MAX, but it is still a global side effect that serves one test.

My plan is to move the archive helpers and the fixture into a shared support/archive_fixture.hpp under a cleaning_test namespace. The child-process helpers (Child, start_child, wait_for, in_child, open_to_everyone) go into support/child_process.hpp under test. This file then pulls both in with using-declarations, so the test bodies stay unchanged. The child_process include sits inside the existing non-Windows block, because it relies on fork and pipes. Its using-declarations go at the head of the POSIX section, next to the tests that use them. I considered keeping the helpers here and exposing them through a header of declarations only, but moving them out is cleaner.

MemoryRunningOutAnywhereLosesNothing, limit_memory, allocation_budget and the operator new family all leave this file together, because they only make sense as a unit. They probably belong in a test executable of their own, where replacing the allocator touches nothing else. That placement still needs deciding in the build files. The budget has to stay in the same translation unit as the replacements, or the AddressSanitizer path breaks. The comment about the nothrow forms, which must come from the same budget so that every block is freed by the allocator that made it, must travel with them.

I also want the header arithmetic to read as field names. In damaged_archive, the data start is the local header length plus the name and extra lengths. In the four-gigabyte test, the name length field, the name's start and the uncompressed-size field each differ between local and central records. Using zip::local_record and zip::central_record constants there means the zip headers need to expose them, so I need to check that those constants exist or add them. While rewriting the size-forging lambda, I'll name the central test as a bool and the name position as a variable. That removes the repeated ternaries without changing which bytes get replaced.

This is a refactor, so the tests themselves should pin behaviour down as before. Every existing test in this file has to compile and pass unchanged against the shared fixture, including the checks on leftovers and surviving originals. The memory test has to pass in its new home both with and without AddressSanitizer, and it still has to report "Error: not enough memory to clean 'x.miz' (needs about " at some limit.